When a local description's media sections differ from what webrtcbin itself created, for example after an SDP rewrite that goes wrong, the peer connection trips webrtcbin's internal assertions. Rollback descriptions are not handled either. Such descriptions should be rejected up front with a readable reason, instead of breaking the pipeline.

Right now createDescription hands webrtcbin's offer or answer straight to the caller, and setDescription passes whatever SDP it gets on to webrtcbin. webrtcbin builds its transceivers' transports from the description it created. So a local description whose sections were reordered, dropped or renamed trips its assertions. I will wrap the completion so that every successful create goes through noteCreated. That runs checkDescription, stores the outline of kinds and mids in createdOffer_ or createdAnswer_ under mutex_, and resets the stored outline if the check fails. unfitDescription then compares an incoming local description against the stored outline for its type. It refuses Rollback outright with "rolling back is not supported". It returns nullopt when the description fits.

I also keep localOutline_ and localType_, probably so that later checks can refer to the last applied local description. Comparing outlines rather than the raw SDP still allows harmless edits within a section. The noted callback holds a weak pointer, so a connection that has already been destroyed is not touched. Tests should rewrite the SDP, for example by changing a mid or dropping a section, and expect a clean rejection. They should also check that an unmodified offer still applies.